Several test suites and fuzzers each keep their own copy of the five stored playback settings (sample rate, resample mode, mix volume, ramp length, loop) along with code to write them and to reset them to defaults. The copies can drift apart whenever a setting is added or changed. They should share a single definition so that every test resets and reads the stored settings the same way.

In the preferences page test, a local Settings struct holds the five values with default initialisers, and a static store helper calls set_value on config_srate, config_rsmode, config_vol, config_ramplen and config_loop. TearDown resets by storing a default Settings, and show stores the requested settings before it builds the dialog. The decoder fixture, the robustness tests, the decoder-session fuzz harness and the settings-loading fuzzer each have the same struct or reset function under a different name. I am moving this into a shared support header as test::StoredSettings and test::store_settings, and the decoder fixture, the settings-loading fuzzer and this file will include that header.

For this file I alias Settings to the shared type so that callers such as show(const Settings&) stay as they are. I also call store_settings({}) in TearDown and store_settings(s) in show. I am not keeping a thin local wrapper, because that would just be another copy to maintain. The shared struct's defaults need to match the k-Default constants so the reset behaves the same as today. The existing page tests should still pass, and they confirm that each test begins from the defaults again.